The private member comments in this FFT back end run past the usual line width and are uneven. One of them is slightly stale: it says tables are "shared, immutable" without saying what they are shared with. Tidy these comments so the header reads cleanly and says what sharing means. No behaviour should change.

The class keeps five private members: size, tables, plan, buffer and scratch. Each has a trailing comment. The comments on size, buffer and scratch are long enough to push the lines past the width the rest of the code keeps to. The tables comment calls the shared_ptr "shared, immutable" but never says it is shared between every transform of the same length n. I want to shorten the size comment and make the tables comment state that sharing across length n. The first three comments get aligned in one column. buffer and scratch keep their wording, with their comments in a column of their own one space after scratch, so the lines don't overflow. That is better than wrapping the comments onto lines above, which would break the one-line-per-member layout.

This is a comment-only edit, so nothing compiled changes and no new test is needed. A test in another file gets a matching cleanup of its own. There, the single long declaration of re and im is split into two declarations, which keeps that file within the same line width. It probably needs no more than the existing forward and inverse checks passing unchanged.